Opening the program with many flipcharts in the data directory is slower than it should be, and the tab area flickers while loading. Each flipchart shows up as a blank tab that only gets its caption later. A flipchart that fails to load briefly appears as an empty tab before it is taken away again. Every tab that loads also redraws the card on screen, even though the card shown stays the first tab's card. Startup should show the finished set of captioned tabs in one step, with no blank or short-lived tabs and no repeated card display.

Today AddFlipchartTab puts an empty page into ui->pgMain before it knows whether the flipchart is valid. It then builds a hidden TframModule on that page and loads the file. A DropUnlessKept guard removes the tab and deletes the page if loading fails or raises. Only after a successful load does it put the frame into the layout, show it, and call setTabText with the caption. So each flipchart costs at least two tab-bar layouts: one for addTab and one for setTabText. A failed one costs an addTab and a removeTab for nothing. LoadFlipcharts blocks the tab widget's signals, but the widget stays visible, so all this layout and painting happens for every entry. On top of that, lstCardsClick runs for every frame. Since it shows the current tab's card, every call after the first only redisplays the first tab's card.

I will build the page off to the side, held in a std::unique_ptr, and put the frame in the layout straight away. The page becomes a tab only once LoadedValid is true, and it gets its caption in the same addTab call. A failed or throwing load then just destroys the page, its frame and the frame's connections. No tab ever exists for it, so the removal guard is no longer needed. I prefer this to keeping the early addTab and suppressing updates, because a tab that is never added needs no undoing. The tab number becomes count() + 1, which matches what count() gave after the old early addTab. Failed entries still do not use up a number.

For the batch as a whole, LoadFlipcharts hides pgMain before the loop and shows it again from a small scope object. That way the tab bar is laid out once at the end, and it comes back even if a load raises. I will call lstCardsClick only when the new tab is the current widget, which in practice means the first tab that is actually added. If the first entry fails, the next valid one becomes current and still gets its card shown.

The old code also set framCardDocked()->Module to the frame. I am not keeping that here. Whether the frame already wires this up itself, probably in TframModule's constructor, still needs a look, or the docked card will lose its module. ShowAgain shows pgMain unconditionally, so I should check that nothing expects it to stay hidden. The First flag still follows the entry index rather than the first valid tab; I am not changing that here.

A test should pin down three things. First, a directory with an invalid flipchart among valid ones gives exactly the valid tabs, named Tab_1, Tab_2 and so on without gaps, each with its caption. Second, the card list of each loaded frame starts on row 0. Third, pgMain is visible again after loading, including when a load raises.